The ipgen command line can create a core or reopen a configuration only by bringing up its dialog. That leaves no way to produce a core from a script or a build. I want a `generate` command that writes the core into a directory given with `--dir` without showing any dialog. It should take an optional saved `.ipc` configuration, and it should produce the same files the dialog would.

Right now main dispatches on the first argument. It handles the catalog and dialog commands such as `create` and `open`. Anything else prints "unknown command", shows the usage text and returns 2. So the work is to wire a new `generate` command into that dispatch, list it in printUsage next to `open`, and put the real logic in a separate runGenerate. That keeps the pattern the other commands follow: their own header, and the same args, out and err. I'm not inlining the logic in main.

Generation probably runs the dialog headlessly through the batch-job machinery. So the batch header needs to carry an output directory into the dialog. A declined overwrite prompt also has to be recorded on the job, so the command can report it and not just look like a silent no-op. The tests should check several things. Batch output must match the dialog's files for the same settings. Reopening a `.ipc` must work. Overwriting must need consent. Bad settings and usage errors must fail. A run that stops only because synthesis is unavailable should still count as having written the core.